Screens and dialogs in the game form are identified by bare integers. `CurrentScreen == 6` means the race, `OpenDialog(8)` means name entry, `ActiveDialog == 5` means pause, and so on. Nothing ties a number to its meaning, so readers have to decode each comparison. A wrong or mistyped number also compiles without complaint. The screen and dialog identities should be named and type-checked everywhere they are set, compared or passed, including the race host's dialog call. The game's behaviour must stay exactly the same.

Right now `CurrentScreen` holds plain numbers: 0 for none, 1 for the main menu, 2 to 5 for the menu sub-screens, and 6 for the race. `ActiveDialog` is a `uint8_t` that `OpenDialog(int)` fills with a cast. The meanings survive only in comments and in `switch` labels. In this file, `StartRace` sets screen 6 and `EndRace` resets it to 0. `StartRaceFromMenu` guards on screen 1 with no dialog open. `LeaveRace` opens dialog 8 when the score qualifies, and `TFormRaceHost::OpenDialog` forwards an int. Nothing stops a screen number being passed as a dialog kind, or an out-of-range value being stored.

I'll introduce scoped enums, one for screens and one for dialogs, and switch the members and signatures over to them. Scoped enums won't convert implicitly, so the compiler will point to every site that still uses a number. That is the point of the change and the reason I'm not just adding named constants. The numbering has to be preserved exactly, because the recorder's `DialogOpened(kind)` and the replay checksum probably depend on the underlying values. The enumerator order must match the old integers: name entry stays 8, pause 5, level banner 6, race 6, main menu 1.

Every dependent site has to move in the same change. That covers the hover and key handlers, `RunFrameOperation`, `FormCloseQuery`, `PauseRaceOnMinimize`, `HasPanel` and `TabOfScreen`. `IsYesNoDialog` and the race host interface header also need to take the dialog type. `HasPanel` currently tests `kind >= 8 && kind <= 12`, which I'll rewrite as an explicit set of names, so I need to confirm that set matches the old range. A test should check that the underlying enum values equal the old numbers. It should also check that replays recorded before this change still reproduce the same checksums.